The test suites are GoogleTest tests, but the places that wait for something asynchronous (a dialog appearing, a widget going away, an animation ending, a process exiting) still use QtTest's QTRY_* macros. Those macros report through QtTest's own result machinery and return out of the enclosing function, so a timeout may not show up properly as a gtest failure. Helper functions that return a value have to wrap them in throwaway lambdas. I want these waits to fail as ordinary gtest failures, with room for a useful message, while keeping the long timeouts the slower tests already rely on.

In the announcement step tests, three of the cases start the step and then poll with QTRY_VERIFY_WITH_TIMEOUT(shownDialog() != nullptr, 30000) before they touch the dialog. The test that deletes the shell ends with QTRY_COMPARE(shownDialog(), nullptr). These are QtTest constructs. When one times out it goes to QTest's failure path and does a bare return, not to gtest. Under a gtest runner that failure probably goes unrecorded, and the test may carry on to dereference a null dialog. The same pattern shows up in the shell UI, child process, bottom sheet, confirm dialog, notice and update dialog tests. In the bottom sheet and update helpers, the macro even sits inside an immediately invoked lambda only so that its return is legal in a function that returns a pointer.

My fix is a small shared helper in support/eventually.h. It takes a predicate and an optional std::chrono duration, keeps the event loop spinning while it polls, and returns a bool, so the call site chooses ASSERT_TRUE or EXPECT_TRUE and can stream context after it. I could instead wrap each QTRY macro separately or install a QtTest message handler that forwards to gtest. Both keep the return-from-caller behaviour and scatter the workaround across files, so I prefer the helper.

The choice of assertion matters at each call site. Where the next line dereferences the dialog, the wait must be ASSERT_TRUE, so a timeout stops the test instead of crashing it. The final check that the dialog went away with the shell can stay EXPECT_TRUE, because the dismissed-provider check after it is still worth running. Each existing 30-second and 20-second limit carries over as 30s or 20s, which needs std::chrono_literals in each namespace. Where the old code used QTRY_COMPARE on a list, I wait until the list is non-empty and then EXPECT_EQ the exact value, so a mismatch still prints both sides.